The pointer readout under the picture misbehaves in three ways. When the window or font makes the strip narrow, its two lines run past the edge and the end is simply lost. Pressing Ctrl+C while a text box has focus but nothing selected copies nothing, when it should copy the readout. The pick ring and the "from pick" angle depend on guesses about mouse presses and redraws, so they can show up or vanish at the wrong time. The wanted result is a readout that always fits its strip without splitting a field, with the full text available in a tooltip when something has to be dropped. Ctrl+C should copy the readout wherever no text is selected, and the pick part should follow the pick that is actually on the picture.

Today PointerReadout creates its own QLabel and places it with fixed twips geometry through the px helper. read_at sets the label to whatever readout_lines returns, so a long reading is clipped at the label's edge with no hint that anything is missing. The window's Copy shortcut uses Qt::WindowShortcut, and QLineEdit and QPlainTextEdit claim Ctrl+C through ShortcutOverride whenever they have focus. With an empty selection they copy nothing, and the readout is not copied either. The pick is guessed from press_pending_ and pick_revision_, which try to infer from display-list revisions whether a redraw has wiped the pick's mark. read_point then gets a pick_stands flag and falls back on fMouseDown and pointedPx/pointedPy.

I want the label handed in rather than built here. Whoever builds the window can place it in the layout, so its width becomes real and I can measure against it. The constructor takes a QLabel, parents itself to label->window(), and keeps only the text settings. Every caller has to change to create the label and pass it in. The px helper goes, and whether kLeft, kTop, kWidth and kHeight are still used anywhere needs a look.

For fitting I call fit_readout with the reading, a width function built on QFontMetricsF for the label's font and device, and the room, which is contentsRect().width() - 1. The one pixel of slack covers rounding between the measured and the drawn advance. I would rather not use QLabel's own eliding: it cuts mid-field, and it knows nothing of moving a field from one line to the other. fit_readout first tries the usual break, then the nearest break where both lines fit. Only when no break works does it cut each line at a field boundary with " …" and set cut. When cut is set, the tooltip holds line_, the full single line; otherwise the tooltip is empty. clear() resets the tooltip too, so a stale one cannot linger after the pointer leaves.

For Ctrl+C I install the event filter on every QLineEdit and QPlainTextEdit in the window. When a ShortcutOverride for QKeySequence::Copy arrives at one of them with no selection, I ignore the event and return true. The box never claims the key, so the window shortcut fires copy_line. A box with a selection still copies its own text. The picture's children also pass through this filter, but box_has_selection is false for them and they would not override Copy anyway, so ignoring the event there does no harm.

The pick now lives in the state as st.pick. read_point reads it directly, and I drop the pick_stands overload along with press_pending_, pick_revision_ and the MouseButtonPress case. The ring is drawn round st.pick's own point instead of pointedPx/pointedPy, and only when the reading has a pick and st.pick is set. This only holds if whatever takes the pick's mark off the picture also clears st.pick. That is probably handled where picks are made and redrawn, and it needs checking.

Tests should pin down fit_readout with a fake width function. One case where the usual break fits. One where a field has to move to the other line. One where nothing fits and each line ends after its last whole field with " …" and cut is true. And a check that no field is ever split. The renamed labels and the 面/方向 split are already covered by the readout tests. A widget test could check that Ctrl+C in an empty-selection line edit puts readout_line on the clipboard, and that it leaves a selection's copy alone.